A Library always works directly on the process's own files, so there is no way to make a read, write or open fail on purpose. The I/O failure paths therefore go untested. When a system call on a database file does fail, its errno is lost, and a caller sees only the core error code. I want a Library to accept a caller-supplied file system and to report the errno of its latest failed system call. I also want the on-disk format constants and codes defined once and shared, instead of each header repeating them.

Today Library has only a default constructor, and nothing lets a caller steer where its file I/O goes. The public header defines kBlockSize as 256, kMaxKeyLength as 32 and the Block alias. The core index header defines kMaxKeyLength again, along with the node offsets, the leaf and deleted flags, node_capacity_for, and a long comment describing the file layout. The report header hard-codes its item size as 256. The cfind comment spells out the mode numbers, and core_error is described only as "0 to 10". So the format facts live in several places, and the codes have no names that a test can use.

My plan is to put the layout and its constants in one file_format.h, and the codes (CoreError, FindMode values such as kFindPosition) in codes.h. The public header includes both, plus an env.h for the file system seam. The report header derives kItemSize from isam::kBlockSize. The index header points to file_format.h instead of repeating the layout. I pass the Env through a LibraryOptions struct rather than a bare Env* constructor argument, because the struct can grow later and the plain Library() constructor stays as it is. The new constructor delegates to the default one and replaces the env only when options.env is non-null, so null keeps the process's own files. The caller owns the Env, and it must outlive the Library. I still need to check that the core state carries an env and a system_error field that every failing call updates. system_error() returns 0 when no call has failed.

Tests should use a fault-injecting Env to make individual calls fail. They should then check the status or result each operation returns, the error-hook message, and that system_error() holds the injected errno. The closed-handle test can become a table of cases written with the named mode constants.